The C and VB importers each contain their own private StructureParser adapter, and the two are identical apart from the import class they wrap. This includes the same file-read failure message. Any fix to reading, error text or extract capacity now has to be made twice and can drift. I want a single shared adapter that both languages use, with no change in behaviour.

Right now CImport and VbImport each sit behind an anonymous-namespace class, CStructureParser and VbStructureParser. Both do the same things. Scan reads the whole file with ReadWholeFile. On failure it calls Scan with empty input so no stale structures remain, builds the sj-converted "cannot read file" message with the PATH suffix, and returns false. Structures forwards to the import object. Extract builds CExtractOptions from settings, sets capacity to the document's editableLineCount, and delegates. Only the member type differs, so a class template over the import type fits, placed in a shared lang header that both files include. A virtual base class over the import objects would be the other route. It would force CImport and VbImport to share an interface they don't otherwise need, so I'm not taking it.

The template needs the import type to offer Scan(string_view-compatible), Structures() and Extract(index, options, session, doc). CImport and VbImport probably do, but I'll check that VbImport::Extract takes CExtractOptions. MakeCStructureParser and MakeVbStructureParser keep their signatures. Tests should check three things for both factories: a missing file returns false with the exact message and leaves empty structures, a readable file lists the same structures as before, and extraction respects editableLineCount as capacity.